The button handlers on the review window and its Find and Replace dialog are still named in the PushButton3_Click style. That breaks the project's camelCase convention for methods. Callers, signal connections and tests should use the convention-following names with unchanged behaviour, so the public surface of these dialogs reads consistently with the rest of the code.

Form5 exposes PushButton3_Click ("Replace All") and PushButton1_Click ("Cancel"). Form4 exposes PushButton1_Click through PushButton4_Click. The constructors connect the buttons' clicked signals to these members, and the tests call them directly to drive the dialogs. The only problem is the naming. The public methods use underscores and capitals, unlike the camelCase members such as formLoad. I am renaming the methods to pushButton3Click, pushButton1Click and so on. The widget members PushButton1 and Text1 keep their names, and so does the command label string "PushButton3_Click" passed to ui::Command. That string is probably a trace identifier, and changing it could affect logs or expectations elsewhere.

The connect calls use member-function pointers, so a missed rename fails to compile and cannot fail silently. Every test that calls a handler needs updating, both in this Form5 test and in the Form4 habits tests. Behaviour does not change. The existing tests already cover it, for example that Replace All accepts the dialog and Cancel rejects it while leaving the text unchanged.